When the agent runs a print job, the hyperlink side file left in the temp folder under the job's title is never cleaned up. It should be removed once the job finishes, whatever the outcome. A damaged side file should only cost the saved PDF its links, never the save itself.

Today the agent job runs through its steps and reports Saved or some failure, but the link side file named after the job title (here "Report.tmp" in TempFolder()) is apparently left alone. Stale files pile up in temp, and a later job with the same title could pick up old links. The job code probably needs to read the side file when it saves and then delete it on every exit path. I still need to look at where the job resolves that path and how it parses the file.

I'll extend the existing table-driven OutcomesOfTheSteps test rather than write a separate one, so that every outcome is covered. Before each case I write a serialized side file holding one HyperlinkRecord. For the Saved case I cut off its last byte so that parsing fails. After Run the test checks that the file is gone. The existing checks still hold: the outcome and message match, and the PDF exists exactly when the job was saved. That shows a corrupt side file only costs the links, not the save.